The help text's documentation of the optional columns and of `--observed` reads badly. Once the 实测渗流量 column carries its fuller description (全坝 discharge measured by the weir), its name probably fills the whole name column, so the meaning runs straight on with no gap. Some lines in the `--observed` paragraph and the third example command are probably wider than the rest of the help. The sample 测压管.csv also shows only the 水位高 form, even though a reading may give either 水位 or 水位高. Users should get an aligned, evenly wrapped help whose sample file shows both forms.

In `optionalColumnList`, each optional column's name is padded to `kNameWidth`, which is 10, and the quantity's meaning follows it. 实测渗流量 is five CJK characters. If the padding counts display columns, at two each, that name probably takes the full width and leaves no space before its meaning. Its description is also becoming the longer 量水堰实测的全坝渗流量. I will widen the name column to 12. The longest name then keeps a visible gap, and every other row shifts by the same amount, so the rows stay aligned. Renaming the column is not an option, because users type that name as a CSV header. I still need to check that `appendWrapped` takes the wider indent into account, so the wrapped meanings stay under the line limit used elsewhere in the help.

In `helpText`, I rewrap the long `--observed` description so its lines are about as long as the neighbouring options. The wording stays exactly the same, and only the break points move. The third example command goes onto two lines with a shell backslash continuation. Users can still paste it as written, and the continuation line is indented under the command.

I am also changing the sample 测压管.csv. Its header becomes 工况,测点,x,水位,水位高. One reading gives an absolute 水位 and the other gives 水位高, each leaving the other field empty, which matches the text's "二者填一". I am moving the x values to 95 and 120. These need checking against the example case's geometry, because the text says x must lie between 0 and the upstream corner at the top of the drainage prism. A 水位 reading also only works if 正常蓄水位 in 工况.csv has 底高程. A test should pin down the optional-column block, and check that every help line stays within the width and that the name and meaning columns line up.